Several drawing files each keep their own private helper that rounds a double to int by narrowing the runtime's long long rounding result. A value beyond int range wraps instead of saturating. Pixel coordinates and sizes should round the same way everywhere and stay within int limits.

In this file, `EscribeCaras` centres each piece's number or letter in its cell. It rounds `p.XFinal + (g.AnchoCasilla - bitmap.textWidth(t)) / 2.0` and the matching y expression through a local `cint`, which is just `int(rt::cint(v))`. `rt::cint` rounds halves to even, gives 0 for NaN and saturates at the limits of long long. The cast to int then throws that saturation away, so a result outside int range comes out as some unrelated number. The same one-line wrapper is copied into several other files.

I will add one shared `rt::cintInt` next to `rt::cint`. It clamps the long long result to the int limits and then casts. I will drop every local copy, this one included, and call the shared function at each site. Patching each copy on its own would keep the duplication. Changing `rt::cint` itself to return int would break its documented long long contract, which `intFloor` depends on. Tests should pin down that halves still go to even (52.5 gives 52) and that ±1e12 saturate to the int maximum and minimum.